Several test suites that drive the simulated controller over a pseudo-terminal each repeat the same setup: build the options, construct the simulator, start it and check the error. This boilerplate is duplicated and easy to let drift. The setup should shrink to one readable step in each suite.

Right now the kv10ctl test's init() builds a SimulatorOptions, sets its addresses to Station, creates a SimulatedController with make_unique, and then calls start(&error) inside QVERIFY2. The serial-link test does the same with StationAddress. I want one shared helper, test::startSimulator, in a StartedSimulator.h header. It takes the options as a designated-initializer brace list and an error string, and it returns the started simulator. If the start fails it returns null, so each init() collapses to one assignment plus QVERIFY2(m_sim, ...).

A start() wrapper method on the controller was another option, but that would put test convenience into the simulator class. A test-side helper keeps it out.

The header swap means the SimulatorOptions using-declaration goes. SimulatedController and RequestKind stay named, since m_sim and the assertions still use them. cleanup() and everything after init() stays as it is. The other suite also moves its waiter onto a shared counting base at the same time. What matters is that a failed start still fails init() with the simulator's error text.